The view is getting star marks that the user can switch on and off. Right now that choice is not remembered between sessions. The control file should keep it. A file with no entry for it, such as the default file or one written by an older version, should read as off and stay byte-for-byte the same.

The settings header has two structs. SettingsRead holds integer fields that the parser fills by key; DARK and ASKCLOSE, for example, are matched through the kIntegerKeys table. SettingsToWrite holds the bools that FormatSettings turns into lines. DarkSurround and AskBeforeClose are written only when they are true, so a default file keeps the bytes it always had. The star marks toggle should follow that same pattern. I'll add SettingStarMarks, defaulting to 0 and keyed MARK, to SettingsRead. I'll add StarMarks, defaulting to false, to SettingsToWrite. It gets written as MARK,1 after the DT line and only when it is on. Writing MARK,0 every time would change every existing file, so I won't do that.

Other pieces have to change too. The MARK entry goes into kIntegerKeys. FormatSettings gets the conditional line. The window gains a StarMarks member and accessor, and it probably still needs to be wired to read and write the setting.

The test should pin down several things:
- There is no MARK line when the toggle is off.
- The output ends with DT,0 followed by MARK,1 when it is on.
- The value survives a write-then-read round trip.
- Lower-case keys and spaces around the key and value are tolerated.
- A non-numeric value such as "on" reads as 0 and records exactly one problem.